The equiripple designer is hard to drive and cannot be stopped cleanly. Each call takes a long positional argument list with unexplained constants, and it needs a separate amplitude array that repeats the amplitudes already held in the band rows. It answers with a bare 0, -1 or -2, so no caller can tell how many reweighted solves ran. Pressing Escape in the window should stop a long design before its next solve. That includes the differentiator and a run through the design pipeline. The previous design must stay exactly as it was, and no message or list refill should follow. A band table with fewer rows than a design reads should be refused.

Today the test helper picks a member-function pointer, either DesignEquiripple or DesignEquirippleDifferentiator, and calls it with about fifteen positional values. Among them are magic ones like 512, 0.0, 0.0 and 1.5, a BandSpec array, and a parallel amplitudes array. The response type and symmetry travel as plain ints. The routines return 0 on success, -1 when the normal equations are singular and -2 when they refuse the length. Cancellation is polled through the progress sink: ProgressTexts::Cancelled asks sink_->CancelRequested(). That couples stopping to whatever object paints the progress texts, and it gives the caller no result that says "cancelled".

The amplitude array is pure duplication. Bands::Add already writes {lo, hi, amplitude} into the BandSpec row, so the row's Amplitude and amplitudes[j] can disagree. The dirty-rows test even had to poison both. I will drop the parallel array and read Amplitude from the row. The ints for type and symmetry become ResponseType and SymmetryType, which the solver helpers HalfCount and Basis also take.

I could keep the positional signature and add one more argument for a cancel flag, but the list is already unreadable. Instead I will pass a single request built with designated initializers, and defaults will cover everything the caller does not name. The result becomes a small struct with a status (success, Singular, Refused, Cancelled), the number of solves done, and the length. A negative ratio target still means "design by iterations" in the helper. It now maps that to an explicit ByIterations or ByPeakRatio termination instead of relying on the sign inside the designer. For cancelling I will take a pointer to a std::atomic<bool> rather than keep polling the sink. The window can raise that flag on Escape from its own side, and the designer reads it before each solve. The sink then goes back to only showing progress.

The edge cases need exact pinning. With a count-terminated design, the solves reported should equal the iterations asked for, so every existing success check moves from 0 to 5, 10, 2 or i, and the helper also checks that the returned length matches the taps. For cancellation I will use a sink that raises the flag on its second Processing repaint, which is the one after the first solve. It should then see exactly three repaints: the start, that one solve, and the finish. That proves no further solve started. The coeffs, magnitudeDb, length, bandCount and rippleRatio must all equal a copy taken beforehand, for a 101-tap low pass and a 100-tap antisymmetric differentiator alike.

The pipeline has to carry the flag too, so RunDesign gains a cancel pointer. A cancelled run should report Cancelled, leave designValid false, send no messages to the host and trigger no list fills. The refusal check grows as well. The differentiator reads three band rows, so a two-row table must come back Refused. Asking the ordinary design for three rows from that same two-row table must also be refused, which probably means the request carries the table's real size. The design must still stay empty after those refusals.

The progress-text test turns into one table of expected (iteration, text) sequences. While converting it I will pin the whole sequence for two iterations, Half at both 1 and 2, where before only the first entry's text was checked.